Testing the level of a grid tells the user only "Puzzle scaled as level X". It does not say when the grid has no solution or several, or what an unnamed level 6 means. An empty grid has many solutions and still gets graded. The interactive message should add this, and the window tests must still read the level name correctly.

The window test for an empty grid takes everything after "Puzzle scaled as level " as the level name and compares it with the level label. Once TestLevel appends further lines to the message, that substring no longer matches. Those lines are joined with "\r\n": the level-6 note when the name is empty, and the uniqueness verdict. For an empty grid both lines appear, so the label check would fail even though the label itself is right.

I will keep the prefix check but cut the name at the first "\r\n". If the find misses it returns npos, and subtracting the start from npos still gives a length that runs to the end of the text. So the test would also pass for a single-line message. The comparison with "Level : " + name then pins down that the first line carries exactly the label's name. It would be worth a look at whether other window tests parse this message the same way.